The play test for Breakthrough and New World checks that the panel on screen shows the four layer buttons (ids 23 to 26) pressed after a new world starts. Today it only asserts that the combined pixels of all four buttons differ before and after. A single changed pixel anywhere would pass, so one button could still be drawn raised without the test noticing. The test should confirm that each of the four buttons has its whole face visibly redrawn as pressed. A failure should name the button that still looks raised.

LayerButtonPixels walks ids 23 to 26. For each it finds the button with PanelButton, turns its rect into screen coordinates with WnToScreenRect, and appends every pixel of that area from ScreenFrame into one flat vector. The test stores the result in Result.panelBefore and Result.panelAfter and checks only that the after vector is not empty and that the two vectors are not equal. That is far too weak. A cursor, a blinking caret or any one-pixel redraw in any of the four buttons makes them unequal. It also cannot tell which button changed. A missing button simply contributes nothing, which shifts the contents of the flat vector.

I want one vector per button, so the function returns a vector of vectors. I add the button's entry before the null check on PanelButton, so a missing button still occupies its slot as an empty vector. The indexes then stay lined up with ids 23 + b. I keep the frame-empty condition in the loop as it is. If the frame is empty the result has no entries, and the new size check of 4 catches that. The Seen struct's panelBefore and panelAfter fields change type to match. The places that fill them should need no change, since they just assign the return value, but I'll confirm that.

In the test I assert that both captures have exactly four entries. For each button I assert the before and after sizes match, then count the pixels that differ and expect more than a quarter of the button's pixels to have changed. A pressed button is usually drawn with its bevel swapped and its face shifted, which touches much of its area. A quarter is a loose floor that rejects stray single pixels without depending on exact art. Every message includes "button " << 23 + b so a failure points to the right id. I compare per button rather than by whole-panel equality because equality says nothing about how much changed.

One edge case: if a button is missing both times, its size is 0 and the count is 0, so EXPECT_GT(0, 0) fails. That is right, because a missing button cannot show as pressed. The existing checks stay as they were: layersPressedAfter must be 4, the noBadThings flags must flip, and the Global menu must not ask "Wait a minute!".